Solid fills and cosmetic lines that touch only a few pixels per row, such as thin columns, short spans and line pixels, are slower than they need to be. Each pixel costs a wait on memory just to keep its alpha. These should paint faster, and alpha must stay exactly as it is now.

Right now the short-span paths do a read-modify-write to set the colour and keep alpha. FillRect's under-8 loop does (row[i] & kAlphaBits) | c. SolidKeepAlpha falls back to RasterKeepAlphaScalar when n < 8. The cosmetic line lambda does the same masking. A lone pixel or a narrow column lands on a new row each time, so that read probably misses cache and stalls. I'll add a small inline helper in the header that writes only the blue, green and red bytes and leaves the alpha byte untouched. That way there is no load at all. A static_assert pins little-endian byte order.

Only the non-XOR short case changes. XOR needs the old value, so when x is nonzero SolidKeepAlpha still uses RasterKeepAlphaScalar. Spans of 8 or more keep keepAlphaKernel. Tests should check that short fills, narrow rects and line pixels produce the same colour bits as before. They should also check that alpha is unchanged, and that XOR short spans still invert.